The benchmark now has a complex Helmholtz family, but the only Eigen peer it can run is the real sparse GMRES. Complex systems therefore have no reference solver to check our solutions against or to time against. I want an Eigen GMRES peer for complex sparse matrices. It should use the same restart, tolerance and iteration budget as the real peer, and it should report its iteration count and residual estimate.

The header today declares EigenSparseGmres over a real CsrView, with a pimpl Impl, a Solve on vectors of double, and accessors. The CSR copy into Eigen's row-major matrix is written for double only. Eigen's GMRES is a single template for both scalars, and its Arnoldi and Givens steps work in complex arithmetic. So a complex peer is mostly a matter of instantiating that template over SparseMatrix<std::complex<double>, RowMajor> with the identity preconditioner. I'm adding a separate class, EigenComplexSparseGmres, instead of templating the existing one. Its shape mirrors the real class: a non-copyable pimpl, a constructor taking a ComplexCsrView plus restart, tolerance and maxIterations, and Solve, Iterations and Estimate. This keeps the real class's interface and callers untouched.

In the implementation, CopyCsr becomes a template over the scalar. The real path keeps its CheckCsr call. CheckCsr probably takes only the real view, so the complex path needs its own check: null arrays, a first row pointer that is not zero, or a last row pointer that differs from nnz should all throw invalid_argument. The 32-bit size limits apply to both. A test should solve small Helmholtz grids that restart and confirm the answers are all ones with a true residual below the tolerance. It should also check that our solver agrees with Eigen's within a small bound and takes no more steps than Eigen's.